Two behaviours of the FAT volume layer need fixing. A newly created folder's cluster does not reliably reach the card straight away, so if the daemon dies right after the folder is made, the FAT on the card may not show that cluster as allocated (end of chain). Separately, truncating a file that has pre-reserved space (a recording such as a clip) gives its whole cluster chain back. A reserved file should keep its chain and only drop its size. Ordinary files should keep releasing their chains.

When a directory is created through the same path the test's make("/", "NEWDIR", true) helper uses, it gets a start cluster. But the FAT entry for that cluster probably stays in a cached or dirty state until a later flush. So a crash can leave the directory entry pointing at a cluster the on-card FAT still calls free. My fix is to write that FAT entry to the card as soon as the folder is allocated, rather than waiting for a general sync. Deferring writes is fine for file data, but a directory cluster that looks free could be handed out again and corrupt the tree. The test reads the raw image at pbr.sectorOffset(reserved_sectors_) plus 4 bytes per cluster index and expects a value at or above FAT_ENT_EOC. I still need to check whether other FAT copies get the same write.

For truncate, the current code probably frees the chain and zeroes start_cluster_ no matter what. For a file with is_reserved_ set, which has secured space through secure(), truncate should only set real_size_ to 0. It should leave start_cluster_ and the FAT links alone, so the test sees getFatEntry(first) still equal to first + 1. Once the flag is cleared, the same call must still release the chain back to 0 and reset start_cluster_. The test covers both branches on the same file, but for the reserved path it checks only the first FAT link of the chain.